Parts of the HelperManager sources break the project's formatting rules. Some lines run past the column limit, and a few function bodies are squeezed onto the same line as the signature. This makes the code harder to read and produces noise whenever the formatter runs. The wanted result is code that matches what the formatter already produces, with no change in behaviour.

In this file, `dockTileSize` and `dockLargeSize` each put their whole body on one line with the signature. Both simply return `dockWholeNumber` for their key. In `tilePath`, the `fileData` lookup is a ternary on `tileData` calling `dictionaryAt` for "file-data", and that line is longer than the lines around it. The other HelperManager sources have the same problems: one-line bodies such as `removeFile`, and long log calls, codesign argument lists and notification posts. The formatter settings probably allow a narrower width and do not allow short functions on a single line, so the code has drifted away from them.

The fix is to reformat, not to restructure. I break each long expression at its natural point and move each single-line body onto its own lines. I change no tokens, so lookups, return values and messages stay exactly as they are. One case needs care: the comment in `launchHelper` gets rewrapped, and its wording must stay the same. The new lifecycle tests, together with the existing ones, should pass unchanged, because they check launch arguments, log text and badges, and none of that changes.